The connection sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some single-statement `if` bodies are wrapped even when they fit, while other statements run past the line length everyone else keeps to. Short loops are sometimes on one line and sometimes not. I want one consistent layout across these files, so that reviews show real changes instead of layout noise and the code reads the same everywhere. Behaviour must not change.

The file already follows a mostly uniform style, but a few spots break it. `WriteLine` and `ReleasePendingOutput` have their whole body on the signature line, while their neighbours use a full block. The guarded `AfterSend` call in `SendDirect` runs past the usual width. The `throw Exception("Cannot open file ...")` in `WriteFromFile` is split over two lines although it would fit on one. The other files touched at the same time show the same pattern: `Disconnect`, `SetMainThread` and `IsMainThread` are one-liners, the `CheckSynchronize` guard and some test expectations are too long, and several short `for` loops keep their body on the header line.

The rules I am applying come straight from what the rest of the code does. Function bodies always get their own lines. A single-statement `if` stays on one line when it fits the width and wraps its body onto the next line when it does not. A loop body always goes on its own line, however short. Long call arguments break after the first argument and align under it. Applying this by hand piecemeal would drift again, so I am running the project's formatter over the affected sources and tests rather than fixing lines one at a time. Probably the formatter configuration needs a look so it encodes exactly these choices.

Nothing semantic moves. The same statements run in the same order, conditions and messages are untouched, and `SendDirect` still calls `AfterSend` before advancing `index`. No new test is needed. The existing suites, including the connection-thread, stream and pending-output tests, should pass unchanged, which is the check that only whitespace differs.